The GL probe test is weak. When the machine has no headless OpenGL context, it skips and reports a pass. When a context does exist, it only checks that the probe returns a list of depth bit counts. It never checks that those depth formats work. The driver records depend on that list, so a depth size that does not actually hide far geometry could go unnoticed.

A missing or broken context on CI should fail the test. Each depth the probe reports should be shown, by drawing, to give a working depth test, even when two surfaces sit close together.

Today the `GlProbe` test calls `ProbeOpenGL()` and skips with `GTEST_SKIP` if `probe.ok` is false. It then checks the version is at least 3.3, that the renderer string and `depthBits` are non-empty, and that `softwareRasterizer` agrees with `IsSoftwareRenderer`. It also checks two renderer strings directly. None of this shows that a reported depth makes a usable device. The shared header is changing so that a missing context fails unless `CORVID_SKIP_GL_TESTS=1` is set. The fixture's `SetUp` will use `RequireGl()`, and this test should use it too.

I'm splitting the test in two. The first is a `GlPictureTest` that calls `ProbeCurrentContext()` on the fixture's current context, so it probes the same context the pictures are drawn with. It asserts `probe.ok` and the 3.3 minimum. Then it shows two quads at depths 20.0 and 20.2, the green near one first and the red far one second. Drawing the far quad last means that without a working depth test, red would overwrite green. The gap is only 0.2, so a shallow buffer would fail too.

For each reported `bits`, the test creates a device and requires `GetDepthBits()` to be at least `bits`, since a driver may round up. It checks that the centre pixel is green, where the near quad covers the far one. It checks that a pixel near the left edge is red, which proves the far quad was drawn at all. The second test keeps the headless `ProbeOpenGL()` path as start-up runs it, with `RequireGl()` in place of the quiet skip. The `IsSoftwareRenderer` assertions come out here. Whether that field and function stay in the product, and whether anything else still uses them, needs a look.